A package whose zip tail holds more than one end-of-central-directory record can be read by our layout checker one way and by libzip another. Today readDocument and update accept such a package after checking a directory that libzip may not be the one using. Reading and updating should refuse it as "the archive is damaged" and leave the file untouched.

Right now readDocument and update call checkPackageLayout on the path, then open the archive with libzip and trust that both saw the same central directory. The layout checker's findDirectory scans the tail backwards and takes the first end record whose comment fits. libzip might pick a different one, for instance a fake record hidden inside the real record's comment. Then all the overlap, method and name checks describe a directory libzip never reads. I'm making findDirectory look at every candidate and keep only those whose directory ends exactly where its end records begin. If two qualify, it reports the archive as damaged instead of guessing. A signature with no valid candidate is also damaged, not "not a zip".

As a second guard, checkPackageLayout hands back its entry count, and both callers compare it with zip_get_num_entries after zip_open. A mismatch is refused with "the archive is damaged". The entries parameter defaults to nullptr so other callers keep working. The test builds a real archive and plants a second 22-byte end record in the comment. Update must fail with the damaged error and leave the file bytes unchanged. readDocument must also fail and leave its output buffer alone.